The label table assumes each node's entries sit right after the previous node's, with the whole layout held in a single offsets array. That forces every twin node to hold its own copy of the first twin's labels, which costs memory and copying time on large graphs. I want a node to be able to reuse another node's run of entries instead of copying it. The algorithm's setup, propagation, label counting and the test observer must all give the same results as before. A run that several nodes share has to count once for each node.

Right now the code treats `labels.offsets` as the whole layout. In `initvanso`, each node's run has size max(core_count, 1). That size is added onto `offsets[v]` to get `offsets[v + 1]`, and the cursor for placing core keys starts as a copy of the offsets. `propagate_vanso` and `propagate_plainly` close each node by writing the current entry count into `offsets[u + 1]`. `count()` goes over `entries` as one flat array. All of this assumes the runs are packed together and that no two nodes share a run. That assumption blocks the join from giving a twin its first's span in place of a copied run.

The fix is to stop reaching into offsets directly and go through the table's span interface. I use `set_run(v, begin, size)` when I place runs myself, `end_run(v)` when building in node order, `begin`, `run` and `size` when reading, and `for_each_run` when walking the table node by node. In `initvanso` I track a running `laid_out` total and fill the cursor from it, so I don't copy the offsets out. Then I resize `entries` to that total. The plain and vanso passes still lay runs out in order, so `end_run` is enough there. I could keep a flat offsets array and add a separate "shared" flag, but that keeps two views of the layout that can drift apart. The join's `lay_out_spans` already uses `set_run` and `begin(first)`/`size(first)` to share spans, so everything should follow that one model.

Counting is the subtle part. If I keep iterating `entries` directly, a shared run gets counted once, not once per node that uses it. That would undercount labels whenever twins share. So `count()` has to walk `for_each_run` and count each node's run separately. The test observer has the same problem. It needs to rebuild offsets from the runs in node order, so a shared run shows up once per node and its snapshots stay comparable with the unshared layout. In `initvanso` the fallback write for a node with no cores goes to `labels.begin(v)`. That is right because every run there has size at least one. I still need to check whether `end_run` works when the spans were allocated narrow (32-bit), and that `propagate_vanso`'s `updated` table starts out with its spans allocated.

Tests should check that label counts, entries and the offsets the observer rebuilds are the same with shared twin runs as with copied ones. They should also check that a shared run counts once per node and that nodes with no cores still get exactly one label.